Loading a record file reads the whole file into one string and then copies every record out of it, so a large file sits in memory twice. Records should be read a batch at a time, with the same results and error handling.

Today this header offers only ReadWholeFile. It opens the file, rejects directories, reserves space from fstat when the file is regular, and appends read chunks until end of file. The record loader calls it, slices the content into fixed-size records, and keeps the string alive while it builds the records. The whole-file helper is the cause, so I am declaring a read-only file class here. Its constructor opens and checks the file. Read retries on EINTR and fills the buffer until end of file. SizeHint gives the regular-file size or 0, and the destructor closes the descriptor. ReadWholeFile then becomes a thin loop over this class, so both paths share one open and error path.

The loader needs to read the header, then fill batches and parse every whole record in each batch. It stops after a short read, so trailing bytes that are not a whole record are dropped. Tests should cover a file shorter than one header raising ioReadBeyondEnd, a partial trailing record, and counts that span several batches.